Register reads and writes can only be called by passing a group, a protocol letter and an address as loose arguments, with status and text coming back through out-parameters. That makes callers, including the tests, verbose and error-prone. Callers should be able to name a typed target once and get the status, text and value back as a single result.

Today the test for a scaled Vanta Link read declares a ScaledValue. It calls ReadScaledValue with group 0, the letter "L", the shared text and status out-arguments, address 1 and register 2, then checks status against 0. The dispatcher parses the protocol string on every call inside engineFor. Malformed letters are therefore a runtime routing failure instead of something the type rules out. I am moving the register-access interface to take a Target, built from a group, a Protocol enum and an address, and to return for reads a ValueOutcome that carries the status, the text and the value, and for writes an Outcome that carries the status and the text. I am keeping the letter-based functions as thin wrappers so existing windows keep working. That is better than rewriting every caller at once.

This test should exercise the new readScaledValue directly, with Target{0, Protocol::VantaLink, 1}. It should check read.status and read.text. It should then bind a reference to read.value so the existing assertions stay the same: value 0.123, divisor 1000, unit "°C", and probably the alarm bits in the lines that follow. The command-line caller in the other file needs the same conversion.